The style cache has several weak spots. Its files carry only a format version, so a file written before a property group gained, lost, reordered, retyped or renamed a slot is read as if nothing changed. When a symlink sits at the cache file's path, saving writes through it to whatever it points at, which can destroy a user's file or touch a device. Colours can be built deeper than the stream reader accepts. Two separate selector readers can drift apart. I want stale layouts refused as a version mismatch, links replaced without touching their targets, and one behaviour for selector reading.

Today the cache file's head is the magic value, the format version 6, the style path, the source paths and their times, followed by the rules. The property groups are stored in the order of their slot lists. Nothing in the head tracks those lists, so a change to any group's slots leaves old files looking valid, and they are read back into the wrong fields. I do not want to rely on someone remembering to bump the version. Instead I will put a 64-bit fingerprint right after the version. It is derived at compile time from the slot lists of StylePropertyGroup, including its sub-groups, starting from a fixed seed. A mismatch is reported with the same "version mismatch" message as a wrong version. This moves every later offset by 8, so the tests that compute the positions of the path count, rule count and the start of the rules need the extra term. The truncation test now expects "version mismatch" for any size below 20 instead of below 12. The damaged-file data gains a row that flips one bit of the fingerprint at offset 12.

The fingerprint is only useful if it actually separates layouts. I will define small local groups through the detail SlotList, Value and SubGroup templates: a base Line, then Line with a slot added, two slots swapped, a slot retyped and a slot renamed. I will also wrap Line and its extended form in a Border sub-group. The test checks that all seven fingerprints are distinct. It uses a static_assert to check that one of them is a constant expression. It also checks that the value the cache exposes equals the one computed for StylePropertyGroup.

Saving probably goes through QSaveFile today, which likely resolves a link and writes to its target. That is not acceptable when the target is a user's notes, a device node or a folder, and a dangling link must not create its target either. The replacement creates a new file exclusively beside the path with O_EXCL and O_NOFOLLOW, writes it fully, runs fdatasync, and then renames it over the path. A rename replaces the link itself. I prefer this to opening the path with O_NOFOLLOW, which would simply fail on a link instead of replacing it. If a directory stands at the path, the save is refused, and the FileBlocked case must now leave nothing but that directory behind. A failed write or rename unlinks the temporary file.

The link test needs four targets: a file outside, nothing at all, a device and a folder. For the device I create a character node of the null device of my own through mknod and makedev, which needs sys/sysmacros. Without the right to do that, a FIFO stands in as a special file. Before and after the save, lstat must agree on inode, mode and rdev. The notes file must keep its contents. Only the cache file may remain in the cache folder, and the outside folder must be unchanged.

Colour factories now refuse to nest beyond 64 levels, so nested(65) can no longer be built. The over-deep case must be produced by hand. I take the bytes of nested(64) inside a record and wrap them in one more operation tag, 00000003, with an extra operand.

Finally, selector reading is being merged into a single reader used for both streams and cache bytes. A data-driven test feeds the same selector bytes through readRuleRecord and through a restored cache file, and checks that both accept or reject alike and that accepted lists print the same. The cases cover every selector kind, an unknown kind, a negative kind, a count larger than the remaining bytes, a negative count, and cut-off text.